When an optimized output is written under a fresh name, such as photo_OPTIMIZED.png, and another program creates a file with that name in the meantime, our write can replace that program's file and destroy its data. A name that turns out to be taken must never be overwritten; the output should go to the next available name instead. Separately, when we deliberately overwrite an existing file, the result should keep that file's permission bits, so that a private 0600 file does not become more widely readable.

Today output goes through write_atomically. It probably writes a temporary file in the folder and renames it over the target. A rename replaces whatever is at the target, so a name chosen as free can be taken by someone else before the rename, and their file is silently lost. The temporary file is also probably created with our default mode rather than the target's, so overwriting a 0600 file changes its permissions. Checking that the name is free just before renaming would not help, because another program can still take it between the check and the rename. So I want a separate write_new_file(folder, name, bytes, next_name). It places the finished temp only if the name is still free, for example with link() or a rename that refuses to replace. If the name is taken, it calls next_name and tries again with the name it returns.

For overwrites, I stat the existing target and fchmod the temp to that mode before the rename. The test compares st_mode & 07777 against 0600 so the file type bits do not get in the way. The new-file test has to show several things: the callback is asked exactly once, with the taken name. The other program's content is untouched. Our bytes land at the returned name. The folder holds only those two files, so no temporary file is left behind. Callers that pick fresh output names, probably in the pipeline, need to move to the new function and supply their next-name logic.